The PostScript prolog writer takes the whole program configuration, although it reads only a few things from it: the command line for the header comment, the font scale, and the map's colour settings (colour mode, RGB formulas, black background, seamless drawing). The configuration is now being split into groups, and this writer should ask only for what it actually uses. That makes its dependencies visible, lets tests drive it without building a full configuration, and keeps it working as the configuration changes shape. The output text must stay exactly the same.

Today write_prolog takes a Config and the Layout and hands the Config down to three helpers. write_header_comments reads config.command_line and writes every element after index 0 behind "%quorixCommandLine: quorix", with line ends turned into blanks. write_colour_operators reads rgb_formulas and color_mode. write_page_setup reads black_background. write_prolog itself reads font_scale for the ScaleFont procedure and seamless for the qxpx pixel-width code. Nothing else in Config matters to this file, yet every caller has to supply a whole one.

The configuration is being regrouped: the tests already reach run.command_line, page.font_scale, and map.color_mode, map.rgb_formulas and map.black_background. That means this file has to change anyway, because the flat field names it uses are going away. I could just rewrite the paths to config.map.rgb_formulas and so on, but then the prolog would still depend on the whole configuration for a handful of values. A cleaner choice is to pass exactly what is used. The map group, a MapStyle, carries the colour mode, formulas, black background and seamless flag together, so the colour and page set-up helpers can take that group whole. The font scale and the command line belong to other groups and are single values, so I pass them as a double and an ArgumentList. The new signature is write_prolog(out, map, font_scale, command_line, layout).

I could also pass the page group for the font scale, but the prolog would then see paper and frame settings it never uses. Paper data already comes through the Layout, so passing the page group would offer two routes to the same facts. One double is narrower and says what is actually needed.

The behaviour must stay byte for byte the same. The header loop still starts at index 1, because element 0 is the program, and the header writes "quorix" itself. I will state that in the header's doc comment, since a caller now builds the list directly. An empty or one-element list still produces just "%quorixCommandLine: quorix". The replacement of '\n' and '\r' with blanks stays, since a comment ends at a line end and the rest of such an argument would otherwise run into the program. The ScaleFont line still prints the scale followed by " mul scalefont}B", and only the continuation indentation of that statement changes. In the colour operators, the gray /g line is still commented out unless the mode is gray. The seamless block and the black rectangle still hinge on their flags, now read from the map.

Beyond this file, the declaration in the header needs the new parameters, and its doc comment should describe what each one is for. Every caller of write_prolog has to pass config.map, config.page.font_scale and config.run.command_line instead of the Config. I still need to find those callers and check them. Whether this file still needs the config header at all, or only the ones that declare MapStyle and ArgumentList, needs a look as well.

The prolog tests should keep their expected text unchanged, which is the real check that nothing moved. That covers the header and dictionary with font scale 1.5, the command line whose line ends become blanks, the gray and colour operator cases, the black-background page set-up, and the portrait bounding box. Their helper now calls write_prolog with the three groups pulled from a Config, and they set fields through the new paths, such as config.run.command_line and config.map.black_background. The layout for the tests can come from a helper rather than from the layout derivation directly.